Sending a list of packets over an IPv6 datagram socket costs one system call per packet. Receiving waiting datagrams into a set of empty buffers also costs one call per datagram. On busy links this per-packet overhead dominates. We want a list send to go out in as few system calls as possible, in order, with the same retry behaviour as today: wait for room when the queue is full, and leave a non-blocking socket non-blocking afterwards. Already-waiting datagrams should be readable in bulk without blocking. An invalid buffer in a list must still end the send with EINVAL.

Today `sendToV6(Array<EthernetBuffer*>, address)` walks the list and calls `sendDatagram` once per packet, with retry set. A bad buffer stops the walk with `last_error_ = EINVAL` after the earlier packets went out. Receiving on the UDP v6 path reads one datagram per call as well. Each packet therefore pays a full kernel crossing. The fix is to hand the kernel many headers at once through `sendmmsg` and `recvmmsg`.

I keep the message headers and iovecs in fixed arrays on the stack, so nothing is allocated per list. That caps one call at `SEND_BATCH` (64) sends and `RECEIVE_BATCH` (16) receives, and a longer list loops. A new protected `sendBatch` owns the retry rule. On EINTR it tries again. On would-block or ENOBUFS it switches a non-blocking socket to blocking so the kernel waits for room instead of the loop spinning, and switches it back at the end whatever the outcome. Any other error lands in `last_error_`. A return of 0 from `sendmmsg` is treated as EIO so the loop cannot stall. I need `struct mmsghdr` forward-declared in the header so the system headers stay out of it.

The edge cases are as follows. The kernel may take a datagram only in part, and `msg_len` shows it. In that case I send the rest through `sendDatagram` on its own, as the single send would, and then the batch continues. When building a batch I stop at the first invalid buffer, send the valid ones before it, and only then report EINVAL, which keeps the old ordering. The receive side, `receiveWaitingV6`, clamps n to `RECEIVE_BATCH` and returns 0 for n of 0 or nothing waiting, and -1 with errno kept on error. Datagrams are cut to their buffer as `recvfrom` cuts. The UDP v6 socket layer then probably fills its own empty buffers through this, and falls back for raw sockets or buffers of a foreign type.

The test should extend the full-queue retry case. A two-packet list sent while the queue is full must wait for room and not fail. Both packets must arrive, so the receiver counts `queued + 3`. The socket must still be non-blocking afterwards.